Two places decide what a stored file in a data folder is, each with its own copy of the folder-name rules: the change report and the restore step that rebuilds register indexes. They disagree. The report accepts a kozin.dat under any subfolder of a kenNN folder as a register, while restore requires Otoko or Onna. I want one shared answer to "what is this file", so the two always agree.

Right now addChanges lowercases the file name, its parent and its grandparent. If the name is kozin.dat and the grandparent passes isPrefectureFolder, it calls the file the register "grand parent", whatever the parent folder is called. dantai.dat under a prefecture folder is a team file, and basho.dat adds venues. Separately, registerOf in the restore code checks the same shape again, this time also requiring otoko or onna, and fills WorkingValues from the pieces. Each file also keeps its own lower helper. The cause is simply duplication, and it has already drifted.

I'll add one classifier, placeOf, next to the manifest code and declare it in the shared header. It returns a Place holding the prefecture digits, the sex folder and flags for register, team file and venue file, plus text() for the report label. Both callers then read from it, and their private helpers go away. Now a register needs otoko or onna, so a kozin.dat in some other subfolder no longer counts as a register change. The label keeps its form, "ken13 otoko" or "ken13", and stays lowercase. A dantai.dat outside a prefecture folder falls through as nothing, as before. Tests should cover mixed-case names like Ken13/Otoko/Kozin.dat, a stray subfolder, ken1x, a dantai.dat at the top of the data folder, and Basho.dat.